Our case-folded name indexes for fields and tables still use plain QString-keyed hashes, unlike the other name lookups across the code. They should use the shared text-keyed hash, so that every name index stores and compares its keys the same way.

This class keeps lazily rebuilt indexes: fields by expression and by display name, sharing one validity flag, and three tables-by-name maps (name, alias, display name), sharing another. They are all QHash<QString, …> keyed on the case-folded text. The same kind of map elsewhere, including the string list's name index, the import lookups, the title index and the operator maps, is moving to TTextHash. This class should follow, so that hashing of folded keys is consistent everywhere and one hash type runs through the codebase.

Changing the member types is the main step. I still need to check every insert and lookup on these five maps to confirm TTextHash accepts the QString arguments they pass. In one of the other places, iterator keys now expose their text through Text(). So any loop here that reads key() as a QString probably has to change as well, and the text hash header may need including if it isn't already reached transitively. Existing tests for lookup by expression, display name, table name, alias and display name should keep passing unchanged, including the rule that the first match wins.